When a MEncoder/FFmpeg profile gives its video bit rate with the "-b:v" switch instead of the plain "-b", the bit rate from the parameter grid is not picked up into the output settings. Both spellings should fill the bit rate the same way. Newer FFmpeg calls bare "-b" ambiguous, so "-b:v" is the form profiles should move to.

Today BuildEncoderOptions fills `settings` from the parameters whose switches are "-s", "-aspect", "-b" and "-ar". A profile written with "-b:v", which FFmpeg prefers because it complains about the bare "-b" as ambiguous, probably leaves the bit rate field empty even though the option string itself still carries the value. I want the switch match to treat "-b:v" as the same bit-rate parameter, and not strip the stream suffix in general. A general strip would also catch "-b:a", which is the audio bit rate and must never land in the video setting. The header comment has to name "-b:v" too. The FFmpeg test that checks the encoding also should fail on "ambiguous", "deprecated" or "Please use" in the log, so an accepted but ambiguous switch cannot go unnoticed.

For the unit test I take the existing withRate profile, turn its "cmd=-b" line into "cmd=-b:v", edit Bit Rate to 1500000, and expect 1500000 both in the options and in the settings. Size 640:480, aspect 16:9 and the 48000 rate should stay as they are, which shows that only the switch spelling changed.